This benchmark's main sets up interleaved, randomly ordered repetitions with aggregate-only reporting by rebuilding argv by hand before initializing Google Benchmark. Other benchmarks that compare against a baseline probably need the same setup, and copying this block into each is error-prone. The setup should be shared and reusable.

Today main copies argv into a vector, inserts two static flag strings right after the program name (--benchmark_enable_random_interleaving=true and --benchmark_report_aggregates_only=true), and calls benchmark::Initialize with a local count. The comment gives the reason: repetitions interleave in random order, so a change in machine load affects both sides alike, and the reporter keeps each side's median. None of this is specific to BM_RenderTree. It is the setup that zu::RatioReporter relies on, so it belongs next to that reporter. I am adding a static initializeInterleaved(argc, argv) on RatioReporter and having main call it before building the reporter.

Because the flags go in at position 1, any flags the user passes come after them. That presumably lets the user override them on the command line, and the helper must keep that ordering. The static char arrays must also outlive Initialize, so they stay static inside the helper. I still need to check the other benchmark mains and switch them over as well. A test should confirm that Initialize sees both flags and that user-supplied arguments still arrive after them.